When the profile popup is copied, for example as the control a ribbon page adds during customization, the copy has no list of its own to open, so clicking it shows nothing. A copy should open its profile list at once, whether it is a shallow or a deep copy. A popup made from its class alone should still have no bar.

Today the test for ProfilePopup checks that Clone() returns a ProfilePopup with ID 1118, that the popup's runtime class name is "ProfilePopup" and that it carries xtpFlagManualUpdate, and it also checks a popup made from its class. Its name says that neither a clone nor an object made from its class has a bar of its own. That is exactly the fault. The ribbon page puts a clone on the ribbon, and the clone probably lacks a command bar because the copy path ignores the source's bar. So the added control has nothing to pop up. I want the copy to carry the bar. On a non-recursive copy it should share the source's command bar. On a recursive copy it should get a distinct bar cloned from the source's.

I won't make the constructor or CreateObject build a bar. A popup made from its class alone should stay barless, and the rest of the test keeps checking that. The bar should come only from copying, probably in the Copy override, with care for the reference counting of a shared bar so that InternalRelease on the copy leaves the original's bar intact. The test loops over FALSE and TRUE for recursive. Each time it asserts that the clone is a ProfilePopup with ID 1118 and a non-null GetCommandBar(). It also checks that the bar differs from popup->GetCommandBar() exactly when the copy is deep. Then it releases the clone.